Thumbnails of WMF and EMF files are currently built from the full-size render of the metafile. A drawing whose header claims a huge size can cost far more memory and time than a grid cell needs. Metafile thumbnails should be rendered directly at the cell's size, while still reporting the picture's full size.

Right now readThumbnailOf has a reduced path only for JPG and JPEG, which goes through decodeJpegReduced, and a separate branch for BMP and PCX. WMF and EMF have no branch of their own. They probably fall through to the general reader, which renders the metafile at its declared size before scaling it down. A placeable header counted in inches, with a tiny units-per-inch value, blows that size up by a large factor. I will add a WMF/EMF branch next to the JPEG one. It reads the whole file, refuses an empty file with the usual "fichier vide" error, and calls a reduced metafile decoder that fills t.fullSize. That decoder and its Metafile.h header still need writing.

A test should build a WMF and set its inch field to 1. It should check that the thumbnail's fullSize equals the full decode, and that the width is well under the full width yet still covers the cell. It should also check that the sample colours (white on the left, blue on the right) survive the reduction.